Each scenario verb writes out its own usage text in its failure messages, so the same string is repeated, can drift from the verb's real arguments, and is not tied to the verb's name. Each verb's usage should be declared once, together with the verb itself, and reused wherever the verb reports misuse.

Right now verbs are registered by assigning a handler to `verbs["merge"]`. Each handler that rejects bad arguments passes a hand-written string to `scenario.Fail`. In Merge that string, "merge <mode> <module> <project file>", appears twice: once when reading mode and the quoted module name fails, and again when the file is empty. The same hand-written usage text shows up in the selection, point-cloud, profile and picture verbs, though each of those writes it only once. Nothing links the text to the registered name, so a rename or a new argument can leave a stale message behind.

I'll register each verb through `verbs.Add` with its usage line. The name is probably the first word of that line. The handlers then call `scenario.FailUsage()`, which should report the stored usage for the verb being run. Errors that are not about usage, such as the ReadProjectFile error or "this action needs a started host", still go through `Fail` with their own text. Verbs that never printed usage, like save-project and open-project, also need usage lines at registration. A test should check that a malformed merge reports the same usage text as before, and that dispatch by name still finds the verb.